The public header for the vehicle data module TddmVeiculoCompartilhadoBD exposes every internal component, cache and helper to hosts. Hosts need only the operations. The header should show the contracts alone, so internals can change without touching or recompiling hosts, while tests can still reach the components.

Today TddmVeiculoCompartilhadoBD is one concrete class. Its header forward-declares platform and costing types and documents the member components. Every subsystem's source defines its operations directly on it, and CalculaBaseFinanceiro in this file is one of those. I am turning the public class into an abstract interface with pure virtual operations and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl holds the components, value holders and caches, and overrides each operation. I prefer this to a pimpl because operations also address components by name through FindComponent, and tests need direct access to the components.

Because of that split, every out-of-line definition has to be qualified with the Impl class. That includes nested helpers such as LinhaIncidencia::LerColunas, and it applies here to CalculaBaseFinanceiro. Its body and its reset of BaseComissaoVendedor and PrecoAVista stay the same. Only the signature's qualification and indentation change. Tests should confirm that Cria() builds a working module and that the operations behave as they did before, called through the interface.